Right now the sync router tells its listener that the transport is available as soon as the Pellwire binding reports Connected, even when not every sync message type is subscribed yet. Until every type is subscribed, the gateway may not deliver a confirmation or an object's change. So availability should be reported only when the binding is connected and all message types are subscribed.

Today onTransportStateChanged ignores bindings other than Pellwire. For Pellwire it maps Connected straight to available and calls the listener. onSubscribed only logs and then stores the handle under the lock. That means the listener can start asking the service for work while some message types still have no subscription. Notifications for those types would then be lost. Other tests suggest the notification client now reports onSubscribed only after the gateway answers a request carrying that type, so subscriptions can complete after the connection is up.

I'll remember the last Pellwire state as a _connected flag guarded by the existing mutex. Availability becomes connected and the handle table holding every one of MESSAGE_TYPES. On a state change I compute this under the lock. In onSubscribed I report available only for the subscription that completes the set while connected. I check whether the table was complete beforehand so that a replaced handle does not announce availability again. The listener call moves into a small helper that runs outside the lock, and the replaced handle is also released after the lock. Tests should cover: connected first and then the last subscription; subscriptions first and then connecting; a re-subscribe that does not fire a second time.